A consistent export can fail at the very end with "commit snapshot transaction" errors when the server has a short wait_timeout. Each snapshot reader stays open until every table has been read. A reader that runs out of tables early, or never gets one, sits idle, and the server may drop its connection before the final commit. Large exports with uneven table sizes then fail although all the data was read correctly. The exporter should finish each reader's transaction once that reader has no more work, so the export does not depend on how long the slowest table takes.

Today `exportConsistent` calls `readTables` twice on the same snapshot. The first call handles the `locked` tables and the second handles `rest`. Only after both calls, and after `tracker().Flush()`, does it loop over `snapshot.readers()` and commit each transaction. Inside `readTables`, `readers` is the smaller of the reader count and the job count, and each thread pulls jobs from the shared `next` counter until none are left. A thread that finishes early leaves its session idle, and so does every reader beyond `readers`. Those idle sessions can hit wait_timeout, and the late commit then fails. The separate holder session has the same problem while tables are read under the lock, and I am raising its wait_timeout in the snapshot code.

I don't want to raise wait_timeout on the reader sessions as well. Ending a finished transaction promptly is the cleaner fix, and it also releases the snapshot sooner. I will give `readTables` an `endReaders` flag. When it is set, each worker commits its own `tx` right after its loop succeeds, and a commit error goes through the existing `fail` path. After the threads join, the readers numbered `readers` and above never started a thread, so I commit them there. The first call must pass false, because its readers are still needed for `rest`. Only the second call passes true, and the trailing commit loop in `exportConsistent` goes away.

The early return for empty `jobs` has to go. With an empty `rest`, `readers` is zero, no threads start, and the post-join loop commits every reader. That is exactly what the old trailing loop did. For the locked call with no jobs, the result is still a plain `Ok()`. On failure, we return before committing the unused readers, as the old code also returned before committing.

Tests should check that an export succeeds against a short wait_timeout when tables are uneven or fewer than readers. They should also cover an empty `rest` list committing all readers, and a commit failure surfacing as an error.